Bank reconciliation can currently post an operation dated on or before the last validated day of the fiscal year. Validated entries are meant to be final, so nothing new should land in a closed period. Reconciliation should refuse such an operation with the usual "validated" message and name the offending operation.

In Reconciliation::postConfirmed I loop over the confirmed entries. For each one I check the date, check that the counterpart account is in the chart, and check that the journal exists, and I return through tell() on the first failure. Nothing compares the entry date with ledger_.exercice.finalUntil(). That means a reconciled bank line can be posted into a period that is already validated, which the other entry paths are now blocking. I don't want to repeat the comparison and message text inline, the way the old refusal code did. Instead I'll call validation::dateRefusal, which returns an empty string when nothing is validated, when the date is invalid, or when the date is after finalUntil. Otherwise it returns "Les écritures jusqu'au … sont validées".

I'll add the check after the chart check and before the journal check. I'll append the operation's date and label so the user knows which line failed, matching the date-bounds message just above it. I also need the Validations.h include. A test should pin three cases: an entry dated exactly on finalUntil is refused, the day after passes, and with no validation the posting goes through unchanged.